On the test screen, double-clicking the "Далее" button answers two questions. The first click scores the current question. The second click scores the next question before the reader has seen it, with nothing ticked. Each press of the button should answer exactly one question.

Button1 is the default button. Its clicked signal runs Button1Click through dialogs::guarded, and that scores the current question and moves on to the next one. A double click reaches a QPushButton as press, release, double-click, release. The button still emits clicked for the second half, so Button1Click runs twice, and the second run scores a freshly shown question with no boxes ticked. I could add a timestamp or a "busy" guard inside Button1Click, but that needs tuning and would also throttle fast keyboard presses, which are legitimate.

It is cleaner to stop the MouseButtonDblClick event from reaching the button. I'll install the screen itself as an event filter on Button1 and override eventFilter so it swallows that event for Button1 only. Every other event goes to ui::ModalScreen::eventFilter. The header needs the eventFilter declaration. A test should send a double click to Button1 and check that only one question was scored. It should also check that two separate clicks and Space/Enter still advance once each.